The trip colour dialog takes the whole LvuCore even though the only thing it needs from it is the language. That ties the dialog to the link layer for no good reason. It should depend only on what it uses, a language value that is still read each time it is needed, so that the dialog can be built and used apart from the core.

Right now TColorGridDlg keeps a const LvuCore pointer, and language() returns 1 when the pointer is non-null and LanguageFlag is non-zero, otherwise 0. Nothing else in the dialog uses the core. I want to pass in only the flag, as a const int8_t reference. Copying the value at construction would not work: the user can switch language after the dialog is created, and language() has to see the current value each time it runs. A reference also removes the null check, because the caller always has a flag to bind.

The header no longer needs the LvuCore forward declaration, and the .cpp can drop the LvuCore include. In createWindows the dialog is built from core->LanguageFlag, which the core has to keep alive as long as the dialog. TSetTimeFilter gets the same kind of split, taking only the TimeFilter and Reccord it uses. A test should check that language() gives 0 and 1 for the two flag values, and that it follows a change made to the flag after construction.